The six dialog selections do not yet turn into the values the serial line needs. Today, with no port selected, the COM number comes out as 0 only by accident. An unselected group gives a meaningless value. RTU can end up with 7 data bits. Baud and parity are not converted at all. One coherent set of line values is wanted, so the channel opens the line as the dialog means.

At present ComSettings exposes comNumber, dataBits and stopBits as raw arithmetic on the selected index: comPort()+1, comBitLen()+7, comStopBit()+1. These ignore three things. An unselected group has index -1, so it yields nonsense. comNumber works out to 0 without a port only because -1+1 happens to be 0. dataBits says 7 even when the framing is RTU. Baud and parity have no conversion here at all. I'll replace these with a single lineSettings() that returns a whole LineSettings in one go. Each group other than the port uses its Default when its index is negative. Baud comes from BaudRates, and the parity index maps to None, Even, Odd in that order. Framing is RTU when ModBus is 1. RTU forces 8 data bits, and ASCII takes the bit-length selection plus 7. A missing port gives comNumber 0 explicitly, so the user is asked at opening.

The old accessors go, so their callers need a look. The existing tests move to lineSettings(). The simulator's own LineSettings type is presumably renamed to SimLineSettings to avoid the clash. The serial channel can then take these values through applySettings. Tests should check a table of codes: the default 120, even vs odd parity, RTU forcing 8 bits, -1 giving no port, and negative codes leaving groups on their defaults. A sweep across a range of codes should also assert that RTU never yields 7 data bits.